The test sources no longer match the project's formatting style. Several of them pack whole definitions onto one line: one-line member function bodies, single-line local structs that describe table-driven cases, and long test statements whose continuation lines are indented inconsistently. When a change runs the formatter over these files, it produces noise that has nothing to do with the change and makes review harder. The wanted outcome is that the room tests, and the other test files touched alongside them, read exactly as the formatter would leave them, with no change in behaviour.

In the room tests, RecordingMedia's constructor and its playSound body each sit on one line. The local Case structs in LandingPlaysTheImpactOfTheHeaviestModelOnce and ARecordedMoveIsRefusedWhileTheRoomIsBusy are declared inline. The EXPECT_THROW around addModel in BadIndexAndOccupiedPlaceAreRefused has a continuation indent that does not follow the project's rules. The other test files have the same problems. A timer test's FakeClock::delay, a tool check's Case structs and streamed EXPECT messages, and an input test's KeySeen struct, joystick table and ProbeHandler bodies all drift from the style.

I'll do this by running the project's formatter config instead of hand-editing toward a style I only think is right. That way the result is reproducible and future runs are no-ops. The output has some odd quirks: struct members are indented two levels, the joystick table goes one entry per line, and the long string concatenation in the check tool gets awkward wrapping. I take those as they come rather than fight them with local overrides, because the goal is agreement with the tool. I also keep the change to whitespace and line breaks only. Every initializer, string literal and comment stays byte-for-byte the same, so the test tables and expected messages keep the same contents.

Nothing outside formatting has to change. The check is that the suites build and pass exactly as before, with the same case counts and the same expectations. A second formatter run should report no differences. I should also confirm that aligned trailing comments, like the ones in the timer interval table, were only re-spaced and kept their text.